The export benchmark, the export tests, the snapshot reader and the format round-trip test have drifted from the project's formatting style. Several statements, such as long SQL strings, `Bind` calls, `BENCHMARK_CAPTURE` registrations and brace initialisers, run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should now leave them untouched, so later changes to the export code show only real edits. Behaviour, benchmark data and test expectations must stay exactly as they are.

Right now the benchmark fixture opens a database and, inside one transaction, inserts 20 categories with generated colours. It prepares a single Event insert and fills `kEvents` rows from a `QRandomGenerator` seeded with 7. `BM_ExportForPrograms` then repeatedly calls `WriteExport(format, ReadExportSnapshot(t.dm.ffDB, timeline), path)` and records `result.Written` in the `events` counter. Four registrations run it for Csv, TimelineXml, TimelineJs and ICalendar. All of that is right. The only problem is layout: many lines are well past the width the rest of the project wraps at, probably 100 columns, judging by where the formatter breaks them.

The cause is that these files were written or edited without being run through the formatter. The same drift shows up in the test helpers (`Event`, the `SpaceRace` initialiser, the `cases` tables with trailing comments), in `ReadExportSnapshot`'s two `Prepare` calls and its `if` with an initialiser, and in the round-trip test's `Dump`, `Texts` and `kCsvMaps`. I want to fix them together so the whole export area is consistent in one pass, rather than piecemeal.

I let the formatter decide every break instead of hand-wrapping. Hand-wrapping is what got here: a few lines are already broken by hand, like the old `Prepare(QStringLiteral(` with the string on the next line, and they still don't match the tool's output. The tool's choices have some consequences. Every chained `->Unit(benchmark::kMillisecond)` moves onto its own line, except the csv registration, which fits. Long brace initialisers such as `TDumpedEvent e{...}` and `s.Events = {...}` go one element per line. Trailing comments in the test tables get realigned, which shifts a few columns of whitespace in rows I otherwise leave alone. I accept those rather than fight the tool with `clang-format off` regions.

The one place I have to be careful is string literals that get split. When a SQL statement inside `QStringLiteral` is broken into adjacent literals, the pieces must join into exactly the same text. In the Event insert the break falls after `\"End\", ` and the next piece starts with `Description`, so the space has to stay on the first piece. The same goes for the SELECT in `ReadExportSnapshot`, split after `CategoryID, `. The two long `Bind` strings for fields 5 and 9 are not split at all, only their arguments are moved, so their `\r\n` and `\n\r` sequences and the `%1` placeholders stay as they are. The order of calls on `rng` also stays fixed, since `bounded(400)` is still called only when `i % 4` is nonzero. The generated benchmark data is therefore unchanged.

Nothing else needs a code change. No identifiers, signatures or expressions change, only whitespace and line breaks. The realigned comments in the test tables keep their wording. If the project has a format check in its build or CI, it should probably be run over these files to confirm they are now stable, meaning a second formatting pass produces no edits.

There is nothing new to test. The existing export tests and the round-trip test should pass with identical expectations. The benchmark should report the same `events` counter for each of the four formats. The main check is that the formatter is idempotent on these files, plus a careful read of each split SQL literal to confirm the concatenated statement matches the old one character for character.